The DataDir constructor stores the directory it is given and then trims and patches it inside the constructor body, so the member briefly holds an unnormalised value. I want it initialised already normalised, with exactly the same path rules as today, so construction is easier to read and reason about.

Today the constructor moves the argument into directory_ and then edits it in place. While the length exceeds 1 and the last character is '/', it pops that slash. If the result is empty, it assigns ".". The rules are fine. I only want the member to get its final value in the initialiser list rather than being rewritten afterwards. I'll move the trimming into a small free function, Normalised, in an anonymous namespace. It takes the string by value, trims it, and returns it, so the constructor body becomes empty. A private static member would also work, but it would touch the header for what is purely local logic.

The behaviour must match exactly. "/" and "///" both become "/", "a//" becomes "a", and "" becomes ".". BesideRunDirectory's DataDir("data") path is unaffected. Tests should pin these inputs, and also check that a plain "a/b" passes through untouched. The header probably needs no change, though I'll check it.